The shell's menu actions (whether a game is installed, how to start it, which web page to open) can only be checked through the GUI. Batch tooling and tests need to query the same menu commands headlessly from coretool, with the same results the shell would give.

Today coretool gathers its subcommand groups through declarations such as crowdCommands() and crowdWizardCommands(), but none of them exposes the shell's menu logic. I want a new group, menuCommands(), declared alongside the others and implemented in menu_commands.cpp. It offers a "menu-command" subcommand that takes the home directory and a menu entry name. It also needs to accept a "--registry" override so the install check can be driven without touching the real registry. That is the case for a helper binary in the test rather than a driver for the GUI: it stays deterministic and platform-neutral.

The ShellTest case should pin down the line-oriented output format. For "kolvo", with an empty kolvo file and an install path registered, the output is "installed|1", followed by a start line with the path, a flag and "/rgbemulation". For "online", the output is a single url line. The test should also check for exit code 0, printing stderr if the check fails. Whatever the registration step needs so that menuCommands() is actually reachable still needs a look.